The names of the alignment enumerations (final-fit mode, run strategy, run-order mode, DOF mode, XY-uncertainty mode) are written out separately in several places. The debug string of the run params has them as inline string lists, the Python bindings list the members by hand, and the JSON description reader has its own spellings. These copies can drift apart, and a new or renumbered value has to be chased through each one. Each enumeration's names should be declared once, and the debug output, the bindings and the readers should all use that single declaration.

Right now toDebugString builds each enumeration's text with a local enumName helper. It takes a vector of bare names and assumes the enumerators run 1, 2, 3… in list order. Anything below 1 or past the end of the list prints as the number, and everything else gets the "vxPliaAlignDefs::" prefix. The final-fit-mode list is long enough that it has its own wrapper, finalFitModeName, and the other four lists sit inline in the stream expression. That positional assumption is fragile. If an enumerator is renumbered or a gap appears, the debug string quietly prints the wrong name.

The name tables for these enumerations now live in a shared header, alignnames.h, as arrays of vx_EnumName<E> entries. Each entry carries the value, a debug name, and where one applies, a JSON name, a Python name and a docstring. The Python bindings build their py::enum_ from the same arrays through enumFromTable. The description reader resolves JSON strings against them as well. So this file should stop keeping its own copies and read kVxFinalFitModeNames, kVxRunStrategyNames, kVxRunOrderModeNames, kVxDofModeNames and kVxXYUncertaintyModeNames.

I'll keep the enumName helper in this file, but template it on the enumeration and the array size so it takes a table by reference. It looks up the entry with vf_EnumEntry, which matches on value, not on position. If an entry turns up, it prints the prefix followed by the entry's debug field, and otherwise the number. This holds on to the old behaviour for unlisted values and drops the reliance on numbering. finalFitModeName goes away because the table does its job. A separate name table per output format, which the old layout invites, would just make the drift worse.

There are edge cases to check. The member fields are long, and vf_EnumEntry takes a long, so I need to confirm it compares against each entry's value without narrowing surprises. It should return null for a value that is missing from the table. The debug fields must be exactly the enumerator spellings, because the debug text has always shown "vxPliaAlignDefs::eStandard" and the like, and output should not change. Every table also has to give each row a debug name, even rows that lack a JSON or Python name. One row has no Python member yet: the DOF mode eCustom, which the old bindings did not expose. Whether its table entry leaves python empty still needs a look.

A test should cover toDebugString for each enumeration at a couple of valid values and check the qualified names. The old spellings, including eLinearTranslationRotationScaleAspectSkew and ePolynomialOrder3, need to come out unchanged. Another case is an out-of-range value such as 0 or one past the last, which has to print as the plain number. It is also worth checking that the Python enums keep their member names and docstrings, since the bindings now depend on the same tables.